The exact search spends most of its time in the bitboard flood and neighbour routines. Today they are compiled only for the baseline x86-64 instruction set, so machines that have AVX2 and BMI2 never use variable shifts, and-not or a hardware popcount. We want those machines to run faster automatically. The program must still ship as one binary that runs on any x86-64 processor, and builds with other compilers or on other platforms must keep working unchanged.

Right now `flood_by` loops, growing `seed` by its ring of neighbours and masking with `within` until nothing changes. `paired` does one ring step, picking the short or full shift helpers depending on whether `g.height` is below 64. These two are where the exact search spends its time. The helpers are all plain word-by-word shifts and masks, so the code generated depends on the target ISA. With baseline x86-64 the compiler has no BMI2 shifts, no andn and no popcnt instruction, and that costs instructions on every step of the loop.

Raising `-march` for the whole build would break older CPUs. Runtime dispatch by hand would mean a CPUID check and function pointers threaded through the templates. GCC's `target_clones("arch=x86-64-v3", "default")` gives the same result with an ifunc resolver that runs when the program starts, and it needs nothing at the call sites. So I'll wrap it in a macro that is defined only for GCC (not clang, which also defines `__GNUC__`), on `__x86_64__` and `__linux__`, where ifunc is supported. Everywhere else the macro expands to nothing. Only the hot entry points get it. The small inline helpers are inlined into each clone, so they get compiled for the newer ISA as well.

Cloning a template function with this attribute ought to work per instantiation, but I should check that every instantiation used by the project compiles and links. A test should confirm that results are bit-for-bit the same on both paths. That means flood and paired outputs across heights below and at or above 64, ideally run on a v3 machine and under an emulator or forced default. Any build flags that might already set `-march` probably need a look too.